Saved looks (presets) can't be moved off the machine today. There is no way to hand a set of presets to someone else, back them up, or bring them into another installation. The presets panel should let a user export all their presets to a file and import presets from such a file. Cancelling the file dialog should do nothing. After an export or import, the panel should briefly report what happened: how many presets moved, or why nothing did (a missing file, a file that isn't a preset file, an unwritable location). Importing must never disturb the presets already there.

Right now the presets panel has a title row with a heading and a "Save Current Look" button that opens the naming popover. Below that sit the chip grid and an empty-state label, and refresh() toggles visibility based on whether any presets exist. There is no file I/O anywhere in the panel. I'm adding "Export…" and "Import…" buttons next to the save button, plus a small wrapped result label under the grid that starts hidden and only appears once there is something to report. Export only makes sense when there are presets, so refresh() enables the export button based on whether the list is non-empty.

Encoding and decoding belong in a separate presetFile module on the settings side, so the panel only deals with paths, dialogs and messages. Writing through QSaveFile means a failed write doesn't leave a half-written file behind. For the dialog I'm putting in a chooseFile(FileUse) seam that calls an injectable chooser when one is set and falls back to QFileDialog otherwise. Tests then never open a native dialog, and they can also check which kind of dialog was requested, save or open. If the user types a name without ".json", the extension is appended, compared case-insensitively. An empty path means the user cancelled, so the panel returns quietly and shows no message.

On import, names that collide with existing presets should probably get a suffix like "(2)" rather than overwrite anything. I still need to check how Settings handles adding imported presets and whether the Limits header caps how many can be taken in. Failures need specific wording: a file that exists but isn't a preset file, such as an INI, should produce "Nothing imported: not a preset file.", while a missing file or an unwritable folder should produce a message starting with "Nothing imported: " or "Nothing exported: " followed by the reason.

The test should pin down each of these paths. The export button is disabled when there are no presets and enabled once some exist. A cancelled export asks exactly once, for a save file, and leaves the result hidden. Exporting to a path without an extension writes "shared.json" and says "Exported 2 presets.". Importing that file asks for an open file, reports "Imported 2 presets.", and yields chips ordered Calm, Party, Calm (2), Party (2). Both the INI file and the missing file leave the preset list exactly as it was. Exporting into a nonexistent folder reports a "Nothing exported: " message.